Each server side, universe and world, keeps its state spread across loose members of Instance: a connection pointer, a ready flag, a reference counter and a pending-request map, each with its own accessor. Every request helper has to branch on the side by hand. Callers of the async request road also have to build a heap-allocated record through a factory lambda, which duplicates how the record is filled in. The per-side state should be gathered into one place, and requests should be recorded from plain values. The request tests must keep passing against the new shape.

Today Instance exposes universe and world as bare unique_ptr<Connection> members. Beside them sit universe_ready and world_ready flags, next/peek reference functions for each side, and universe_pending()/world_pending() maps of unique_ptr<CallbackInfo>. send_async_request picks among these with a ternary on Side at every step. It takes a MakeRecord lambda that allocates a CallbackInfo or an ObjectCallbackInfo, and it sends through send_gate, which chooses the gate by side again. The connection handlers also take an Instance& next to the Connection&, even though each Connection is already given its Instance when it is constructed.

The cause is simple. Nothing names "a side" as a unit. Every new per-side field, such as a TLS config or a generation counter, would mean two more members and more branching. I am gathering it all into a SideState: tls, connection, ready, reference_counter, generation and a map of CallbackInfo held by value. Instance then holds universe and world SideStates and a side(Side) lookup. The Side enum moves next to SideState in the instance header. The send gates move out of the request-flow header to live with their sessions, which is why the test will include the universe and world session headers. send_recorded_request takes the gate as a SendGate function pointer, plus the callback number and an object_id. The record is built inside from the int at KIV_REFERENCE_NUMBER at request time and the object_id, and inserted with insert_or_assign. That removes the polymorphic ObjectCallbackInfo and the factory lambda. Any caller with no object passes 0. I could have kept the lambda and only regrouped the fields. But every record is the same shape, so holding it by value is simpler, and the map no longer needs pointers.

The rules stated in the request-flow header stay as they are. An oversized message returns 4 (KIV_RC_STRING_TOO_LONG) with nothing registered and the counter unchanged, because peek happens before building and take only after writer.fits(). A refused message still uses up its number, and its record is erased. The counter is now a uint32 cast to int32 on take and peek, so it wraps. take_pending_request is changing to fill an out-parameter CallbackInfo and return whether one was found. The answer helper in the test then builds a placeholder CallbackInfo(0, 0, 0) and fires the callback only on success.

Pending responses are also held by value now, so the test uses emplace_back and reads .type instead of ->type. Connection handlers drop the Instance& parameter. I still need to check that Instance::owning covers every handler that used to receive the Instance.

In the test fixture, I install connections through instance().universe.connection and instance().world.connection. Ready flags become universe.ready and world.ready. Instance::discard is now passed world.connection. universe_request becomes a call to send_recorded_request with &universe_send_gate and object_id 0. The oversized case passes &world_send_gate, KIV_CALLBACK_OBJECT_ADD and 5, where it used to build an ObjectCallbackInfo with 5.

The assertions should not change. Gates refuse with 17 and 8 until ready, and refuse again after the world connection is discarded. Answers given in reverse order still carry their own references, 222 then 111. The two counters stay independent: universe peek is 10 after ten requests, and world take returns 0. A refused request leaves pending empty with the counter at 1. An oversized world message leaves pending empty, the counter at 0 and nothing written. The blocking-wait tests still check response ordering and the stale-response discard.